The "Fällige Vögel (n)" menu entry counts only the birds due for review. When the due round starts, though, it also asks birds the players have never met. The caption therefore understates what the round brings. A new player sees "(0)" and still gets a whole set of questions. The caption should also say how many new birds the round would add today, written as "(due + k neue)". That count must respect the daily limit on new birds, the chosen number of questions, and all marked players. When nothing new is left, the caption stays "(n)".

Today `QuizSession::view()` builds `dueCaption` from a plain count. `countDue()` sets it from `progress.dueCount(...)`, using the German names and the marked players. So the caption shows only reviews. `startDueRound()` mixes in birds a player has never answered. The session tests show this: Ben has never played, and his four birds are asked on day two even though the caption says "(1)". The caption and the round disagree, and the caption is the one that is wrong.

I want the count to carry two numbers, due and fresh. The progress side should compute both in one call, taking the question limit as well. The "new" part has to be what the round would really ask. That means it is capped by today's allowance of new birds per player, summed over both players, and then bounded by `chosen.questionLimit` when a limit is set. The simpler option, counting the never-answered birds in the view, would promise birds the round won't ask. So I pass the limit into the query and let the same rules decide both the round and the caption. When fresh is zero I keep the old "(n)" form, so a player who has used up today's new birds sees only the reviews.

Because the limit now affects the count, `chooseQuestionLimit` must call `countDue()` after storing the choice. I'll restructure it to return early when settings aren't available or the count is negative. Choosing players presumably recounts already; that still needs a check. Every test expecting "(n)" needs its new tail. A dedicated test should pin down the following: ten new per day for one player, twenty for two, ten again with a limit of ten, "(0)" after today's allowance is spent, and on the next day "(1 + 4 neue)" once the missed bird is due.